The INI test fixtures each hand-roll the same plumbing. They create a scratch directory with mkdtemp under /tmp and remove it in TearDown. They also carry their own copies of "read a whole file" and "write these bytes to a file", and the round-trip test has a local helper that reports where two dumps first diverge. The socket-based tests repeat similar boilerplate. I want these tests to use the project's shared test-kit helpers, so each fixture states only what it is testing. The tests should keep checking the same things.

The round-trip fixture, IniRoundTripTest, builds its scratch directory itself. SetUp copies the template "/tmp/quorvane-ini-rt-XXXXXX" into a buffer, asserts that mkdtemp succeeds, and stores the result in a std::string dir. TearDown calls fs::remove_all with an error_code so failures are ignored. Paths are built by string concatenation, as in dir + "/first.ini". The file also defines its own readAll, an ifstream slurp in binary mode, and firstDifference, which finds the first mismatching byte and prints up to 160 bytes of each side starting 80 bytes back. writeSource opens an ofstream with binary|trunc. The sibling IniFileTest fixture repeats almost all of this under a different template, with a write and a read helper.

None of this is specific to INI parsing. Every copy is another place where the cleanup, the binary-mode flags or the diff context could drift between fixtures. The test kit already offers a temporary-directory type and text helpers in temp_dir.h and text.h. From the fixture's side these are kit::TempDir with file(name) and path(), plus kit::readFile, kit::writeFile and kit::firstDifference. I am relying on those helpers to behave like the locals they replace, so the shared versions still need a look before I trust that. writeFile should write raw bytes and truncate. readFile should read in binary. firstDifference should give readable context, whether or not its windowing matches the local one exactly.

I hold the directory as a TempDir member rather than keeping SetUp and TearDown and only swapping the path helpers. That way the directory's lifetime is the fixture's lifetime. Creation happens when the member is constructed and removal when it is destroyed, and each fixture loses a pair of overrides. One difference to accept: mkdtemp failure used to surface as an ASSERT_NE in SetUp. Now it is whatever TempDir does on failure, which I should check. In IniFileTest, file can then be a default member initializer that calls dir.file("test.ini"). This depends on dir being declared before file, because members are initialized in declaration order, so I have to keep that order.

Every dir + "/x" becomes dir.file("x"). That includes a nested relative name, "no/such/dir/x.ini", which only needs to join onto the base path; the directories are not expected to exist. The "a directory is not a file" case needs the bare directory, so it uses dir.path(). The dump comparison keeps its EXPECT_TRUE(a == b) form with kit::firstDifference in the message. The save-stability check compares kit::readFile of both saved files.

The same cleanup reaches the socket tests. The kit's connectLoopback takes an optional address that defaults to "127.0.0.1", so existing callers don't change. This lets the bound-address test reach 127.0.0.2 through it instead of filling in its own sockaddr_in. Its connectTo lambda has to keep the same meaning: close the socket and return 0 when the connect succeeds, and -1 otherwise. The out-of-band watch test can use kit::Listener with an accept timeout in place of hand-rolled bind, listen and accept. It should then stop closing the listener and the receiver by hand, since the listener probably owns the accepted socket, which I should confirm.

No new tests are needed. What should stay pinned down is that every existing assertion keeps its meaning. Awkward lines with CRs and surrounding spaces still survive, so writeFile must not translate anything. A partly loaded file still saves only what was read. Saving into a missing directory or onto a directory still fails.